The C++ sources don't follow one consistent layout. Some `#include` blocks are out of alphabetical order; for example, `core/window_navigation.h` sits above `core/app_state.h`. One-line function bodies, long calls and wrapped argument lists are formatted differently from file to file. Bring the sources into one consistent, formatter-style layout with no change in behaviour, so future diffs stay clean and reviewers stop arguing about style.

In this file the include block lists `core/window_navigation.h` before `core/app_state.h` and `core/mod_kyotu.h`, which breaks the alphabetical order the rest of the block follows. The destructor and the three accessors `txtBango`, `lblBango` and `cmdOK` are written as single-line bodies, while other functions open their braces on one line and put the body on the next. Other sources share the same inconsistencies: the question window, the picture viewer and the tests have mis-sorted includes, one-liners, and long string literals or argument lists wrapped by hand.

I will apply a uniform formatting pass rather than fixing this file alone. That means sorting each include group alphabetically and expanding every short function body onto its own lines. Long expressions get rewrapped at the project's column limit. Nothing semantic should move. The `ui_frm_bango.h` include stays first as its own group, and the body of `cmdOK_Click` is left as it is. The existing tests should still build and pass unchanged, which confirms that nothing but layout changed. Ideally a formatter check, probably clang-format, should then report this file as clean.